When a collection's ticked directory has vanished (for example an unmounted disk), a gather run passes over it without a word. The command-line user cannot tell that part of the collection was not looked at. The CLI gather should say this on standard error, naming the directory. The run should still finish with status 0 and store everything else.

The engine already passes over vanished and unreadable directories and counts them as done. Its observer now collects notices of the form "passed over <path>: no such directory" for ticked directories only. The window probably shows the same fact in its summary. The CLI's gather command needs to write those notices to stderr. A vanished directory is not a failure, because its records are kept and the disk may simply be unmounted. So the exit code stays 0 and stdout keeps its summary line. Stderr is the right place because the notice is diagnostic and should not mix with the summary that scripts parse.

The test builds a collection with a good directory, adds a second directory through "dir add" and then deletes it from disk. It pins down three things: exit status 0, stderr containing the exact "passed over … : no such directory" text with the full path, and stdout still reporting "stored 1,".